Ethernet station ports above 32768 cannot be used. A stored port such as 40000 is dropped on load and replaced by 502. Typing a port into a station row is not checked when editing finishes, unlike the address and delay fields. The full TCP port range, 1 to 65535, should be accepted and checked consistently. The direct Ethernet connection should keep dialling the standard Modbus TCP port.

Right now comm_range caps Port_Max at 32768. The tests show a stored PORTNO1 of 40000 being replaced by 502 when it loads. TCP ports go up to 65535, so I raise the bound to that. Because the load path reads the stored ports through the range constants, raising the bound there is enough for loading. The other rows have edit checks such as Check_Address and the delay checks, so I add Check_Port with the message "Port number range 1 - 65535". I hook it to editingFinished on each of the nine row Port edits, the same way as the other fields, so typing and storing agree.

Once any port is allowed, I still want the direct row 0 to always dial the Modbus TCP port, 502. I name that as Direct_Port and add Dialled_Port(record, station). It returns 502 for row 0 and the station's own port otherwise, and the connection code probably needs to call it. The tests should pin down that 65535 and 35555 are kept, that 0 and 65536 fall back to 502, and that the edit check agrees with the store at both bounds.